The format pages (Options, Timing, Worksheet 1, Worksheet 2) depend on the whole format editor class and include its header, though they only need to report a change. A page therefore can't be built or tested without a full editor, and every edit to the editor rebuilds all pages. The pages should depend only on what they use.

Right now CFormatPage takes and stores a CFormatEditor pointer, with a forward declaration in its header. Every page's source file but Worksheet 2's includes CFormatEditor.h. The pages are probably only calling SetModified on it. That means the pages are tied to a large window class, along with its menu, tabs, router and closing logic. I'll define a small abstract interface next to CFormatPage that has a single pure virtual SetModified(bool retitleAlways). CFormatEditor will implement it as a third base class. This follows the FormatEditorLink pattern the editor already uses and what the knob list does with its own link. I considered a std::function callback, but a named interface documents the contract better and leaves room to add methods.

The page constructors and their four subclasses must take the interface pointer. I also have to drop the editor includes from the page sources. Before I drop each include, I need to check that nothing else in that file uses editor members such as CommitPages or the Page enum. The editor header will include CFormatPage.h to get the base. A test could give a page a fake link and check that editing a field calls SetModified with the expected flag.